The startup benchmark records a program's "first frame" from any damage on the root once its window has mapped, even when that damage lies somewhere else on screen. So unrelated drawing can set the time and the black-frame check. A program that fails at start also shows an error message box, which maps and draws, so a broken run looks like a success. When a program exits before its first frame, processes it left in its group keep running. The timing should reflect only the program's own window. A run should count only if the program also quits cleanly on request, and the log should be shown when it does not.

Right now RunOnce keeps a map from each top-level window created since the start to its width and height, taken from CreateNotify and updated on ConfigureNotify. The first such window that maps becomes `window`. After that, any damage event sets `frameMs` and runs HoldsPicture on that window. The damage area itself is never read. Since the damage is tracked on the root, a repaint anywhere, such as a leftover window or the cursor region, counts as the program's first frame. Also, `ok` only needs `frameMs` and `mapMs` to be non-negative. The clean-exit flag from Stop affects nothing except a message that prints only in verbose mode.

For the first issue I want each window's rectangle, not just its size, so I can intersect the damaged area with the window's area. Create and configure events already carry x and y. I'll store an XRectangle per window, built by a small helper that narrows the ints to the Xlib field types. A plain half-open overlap test then decides whether the damage touches the window. I'll cast the event to XDamageNotifyEvent to read `area`, the same way IsDamage probably inspects it. I could query the window's geometry on each damage event instead, but the events already give the position and that costs no round trips. A fine point: the coordinates in ConfigureNotify are relative to the parent, which for top-level windows under no reparenting manager is the root. If a window manager reparents, this might need revisiting. HoldsPicture still gets the width and height.

For the second issue, a failing SDL program typically pops up a message box. That box maps and draws, so first-frame detection alone cannot tell success from failure. The signal that does tell them apart is exit status: a healthy program ends with status 0 on SIGTERM. So `ok` becomes `frameMs >= 0 && exitedCleanly`. `mapMs` is dropped from the condition because a frame implies a map. Missing frames and unclean exits get separate messages. The unclean one should always print together with ShowLog, not only under verbose, since it now decides the result.

When the child is gone before drawing, the current code calls a non-blocking waitpid and returns. Helpers in its process group may still be alive and will disturb the next run. Sending SIGKILL to `-pid` clears the group. I'll drop the waitpid there. Whether the zombie gets reaped elsewhere, perhaps where childGone is detected, still needs a look. The group kill also relies on the child having called setsid or setpgid, which I should confirm in the fork path.

Edge cases include damage that lies entirely outside the window, which must no longer set frameMs. Damage exactly at the edge is not counted because the comparisons are strict. Windows moved by configure after creation keep an up-to-date area. A test should check three things. First, damage that does not intersect the window leaves `frameMs` at -1. Second, a program that draws then exits nonzero on SIGTERM is reported as not ok and its log is shown. Third, an early exit leaves no processes in the child's group.